The file grid's column setup (which columns are shown, their order, their widths and the sort column) is lost between sessions. It should be saved in the "Grid" settings and restored at start-up, so users don't have to rearrange the grid every time they launch the app.

Today TFileListView hides the columns the user turned off through mUserHidden and applyColumns(). The header holds the order, widths and sort indicator, but nothing turns that into a form the settings can store. I am adding two methods to the view. One reads the header into a list of TGridLayout::Column, keyed by caller-supplied names where names[i] names model column i. The other applies such a list back. The names are keys and not header titles because titles can be translated. TFoldersPage then wraps these two with its "FileGrid" prefix.

The tricky part is hidden columns. A hidden section reports a useless width, so when a section is hidden or its width is not positive I take the width from the earlier saved layout, or else the default section size. When applying, I skip widths that are not positive or above 4000, since that probably means a damaged file. I set visibility before calling applyColumns(). After that I move the sections in ascending order of saved position. Columns the layout doesn't name keep their place.

Tests should pin down four things:
- A round trip keeps order, widths, visibility and sort state.
- A hidden column keeps its earlier width.
- Unknown names are ignored.
- Bad widths are not applied.